The dialog's user-facing Chinese texts are hard-coded as literals wherever they are shown. This includes the warning before an EPUB replaces the opened EPUB. Copies drift apart, and tests cannot refer to them reliably. The messages should be defined once and shared by the dialog code and its tests.

Today OnGenerateEpub checks three things: confirm is set, the EPUB path for bookSourcePath is the same file as openedBookPath, and confirm rejects. If all hold, it returns early. The question text is an inline UTF-8 literal passed through Utf8ToGbk. The same pattern repeats across the dialog's other sources. For example, the "no recognisable chapter headings" text appears both where detection reports it and in a command-line list of refusals that compares GBK strings. A literal retyped in two places can drift silently, and the comparison then breaks.

Elsewhere the project already has shared message headers such as detect_messages and cli messages. So I am moving these texts into an app_messages collection and including it in each user. This file only needs the include and kReplaceOpenedEpub. The wording and the conversion stay as they are, so the behaviour must not change. A test should assert that declining this confirmation leaves the opened EPUB untouched, matching on the shared constant rather than on a copied literal.